The alarm sequence engine can only be configured with a record type that belongs to the external ISA tooling library, and it takes its remote-key codes and HORN/TEST option bits from that library too. So the emulator cannot build or test its sequence logic without pulling that library in, and the live device layer has to go through the library's decoders. I want the engine to be self-contained within the emulator and to keep its current behaviour exactly: lamp, buzzer and relay results, remote-key inputs, silence and test options. Its existing tests should pass with only their type names changed.

Today AlarmSequence stores a vek::tIsa18 as isa_ and takes one in Configure. The header includes "isa/isa18.h" for it. The per-state mask tables kAlmM, kMomM, kAckM and kRngM are built from pointers to tIsa18 members, and Has takes a uint64_t tIsa18 member pointer. KeyOf returns a vek::TRemKey. The HORN and TEST option checks test isa_.HrnBtn and isa_.TstBtn against vek::bHrn… and vek::bTst… bits. The engine reads nothing from that record except plain masks, a few timers and option words, and five input selectors. So the dependency is only about the shape of the data.

I plan to define that shape in the engine header as SeqConfig. It gets one uint64_t mask per state and setting (colour, flash, buzzer, two relays), then SilLck, AutRes, InpInv, the AlmTim and RngTim seconds, the TstBtn and HrnBtn option words, and SelRst through SelUnm as 1-based input numbers with 0 meaning none. Every field defaults to 0, so a record that lacks a setting leaves it off. The field names stay those the engine already uses. That keeps the member-pointer tables, Has, RunDue and Image unchanged in logic, and the only edits are the type and the option-bit constants they name. A wrapper around tIsa18 would also work, but it would keep the include I want gone. The option bits and key codes move into "vekemu/device/codes.h" under emulator names: kHrnToggle, kHrnBuzzer, kHrnOut1/2, kHrnAlmOut1/2, kHrnRngOut1/2, and kTstBuzzer, kTstOut1/2.

KeyOf deserves care. Its result feeds a static six-entry table, {Reset, Reset, Horn, Test, Ack, Unman}, indexed by the TRemKey value. So the library enum probably has one value before the real keys, likely kNone, and it maps to Reset. Callers then compare against vek::kNone. Returning std::optional<SeqKey> removes both the table and that sentinel. Detected can then press *k directly, and the Test check becomes *k == SeqKey::Test. Image only needs to know whether the optional is set. The precedence order Rst, Hrn, Tst, Ack, Unm stays the same, so an input selected for two keys still resolves as it does now.

The bit values are where a silent break could happen. The new constants must equal the library's bits exactly, because stored device records and the tests both use raw values. A test sets HrnBtn to 0x08 | 2 and calls it push-button HORN silencing the buzzer and output 1. Another sets HrnBtn to 0x08 alone. If kHrnToggle or kHrnBuzzer were numbered differently, muting and silencing would quietly change. I also need to check that kHrnAlmOut* and kHrnRngOut* map to what bHrnAo*/bHrnRo* meant, and not get swapped with kHrnOut*.

Other code has to change with this. The live model table in the device layer uses vek::cKey… constants and raw 0x81–0x85 bytes; those should move to the named key codes in the same header. Its FixedSequence returns tIsa18, and it decodes stored records through vek::IsaFromDevice and FromRegs by word count. That decoding has to become emulator code producing a SeqConfig, probably in a new seqrecord header, and every record layout it handled must still come out field for field. Anything else that calls Isa() or Configure needs a look, since the return and parameter types change.

For tests, the existing EmuSequence cases are the main guard. PresetT and Panel should switch to vekemu::SeqConfig with no change in the expected values. I would add a case for each remote-key selector, pinning down that the input presses the right key on its rising edge and that a TEST input turns test off when it is released. I would also add a check that a default SeqConfig has no keys and no lamps, and a case per HORN option bit through both the manual and the timed silence paths.